The test fakes for KDE Connect, notifications and ModemManager each wrap a private bus and repeat the same address and connection accessors to forward to it. That copy-pasted plumbing should go, so each fake is simply a private bus with its own extras and less boilerplate to maintain.

Today FakeKdeConnect holds a PrivateBus member, bus_, and re-exposes address() and connection() by forwarding to it. Its constructor calls bus_.startFake and setReachable calls bus_.call. FakeNotifications and FakeModemManager repeat the same pattern. Each new fake would need those forwarders again. Making the fake derive publicly from PrivateBus lets those accessors come from the base. Then the constructor can call startFake directly and setReachable can call call directly, without the member. Public inheritance fits because tests use the fake as a bus: they take its address and connection. It also drops one level of indirection.

The PrivateBus base gets constructed before the fake's constructor body runs, so the daemon is up when startFake is called, as it was with the member. Derived destruction runs before the base destructor, so teardown of the fake processes stays inside PrivateBus. The sibling fakes move to the same shape, and their .cpp files still need checking for leftover bus_ uses. Existing tests that call address() and connection() on the fakes should keep compiling and passing unchanged.